Several files in the beam mirror code, its tests and its benchmark no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, and the system and library includes in the benchmark are not grouped the way the formatter wants. As a result, running the formatter rewrites these files and mixes unrelated layout churn into real changes. I want the affected files brought into line with the current style, so that a formatter run on them leaves them untouched. Behaviour, test expectations and error messages must stay exactly as they are.

The beam write tests build long expected call logs as Strings initializers. Examples are the sequence that starts with "Host.GetEccentricityCallback" and the one that ends with "Eccentricities.AddEccentricity((0, 0, 0.5), -1)". Some of these sit on lines that are too wide. So do single-statement loop bodies such as the expected.insert after segmentPart(3), and the nested SetEccentricity(AddEccentricity(...)) call. The same pattern shows up elsewhere. The local-system tests compare one large call log. IMirrorBeam::SegmentAt builds a long throw message. SetElementLocalSystem has a one-line if that ends in ReverseNodeNumbers. The benchmark has several long constructors and printf calls.

I want to run the formatter over these files rather than rewrap them by hand. Its output is reproducible, and that is the whole point: the next formatter run should be a no-op. Hand-wrapping would likely disagree with the tool in small ways and bring the churn straight back. I keep string literals whole. Where the throw message in SegmentAt breaks, the split falls between concatenated pieces, so the text of the error stays the same.

The main risk is changing meaning by accident. Every Strings initializer must keep its elements in the same order with the same content. Only the line breaks move, since the tests compare whole call sequences with EXPECT_EQ. Short bodies that move onto their own line, like the guarded ReverseNodeNumbers call and the BenchBeam::GetSegment accessor, must stay under the same condition. The benchmark includes are the one place where more than whitespace changes. The formatter moves the standard headers into the boost block, sorted after the boost headers, and leaves unistd.h directly after benchmark/benchmark.h. I expect that to be harmless, but the benchmark should still be built to confirm nothing depends on the old order.

Nothing outside layout should change. The existing tests act as the check. The mirror beam, local system and segment suites should pass unmodified, with the same recorded call orders and the same "has no nodes" error text. Beyond that, running the formatter in check mode over these files should report no differences. Other files in the project may have the same long lines and probably need the same treatment, so I will run the formatter across the tree rather than assume these are the only ones.